Some source lines are longer than the project's column limit, and a few include blocks are in a different order from what the formatter produces. Running the formatter therefore leaves noisy changes behind. The sources should match the formatter's output, with no change in behaviour.

In the TfraEditRestore constructor, the call that adds the "Arquivos de backup encontrados" caption label to Body() sits on one line. That line runs past the column limit the other files also enforce. Nothing is wrong at runtime. The problem is that any formatter pass rewraps it, so unrelated edits pick up whitespace churn. The fix is to put the NewLabel call on its own continuation line inside addWidget and keep the arguments exactly as they are.

I am not renaming anything, pulling the label into a local variable, or touching the text. Any of those would change more than layout. The same pass also rewraps a long message constant in the backup list and a drawText call in a delegate, and it reorders includes there. I keep the include order the formatter produces instead of alphabetising by hand. Afterwards a build plus a clean re-run of the formatter should confirm the files are stable. No behaviour test is needed.